The main-thread benchmark for one Wi-Fi station tick still hands each station's raw sample to the device list one at a time, the way the queued signals used to deliver them. The worker now keeps the per-station history itself and sends the list only what the tick changes in the rate cells, in one signal, so the benchmark no longer measures what the main thread really does. It should time only the main thread's share of a tick as it now arrives, and leave the worker's own work out of the timing.

Today the benchmark loop advances every station's counters in the simulated network (a timestamp one second on, received and sent bytes that grow by a different amount per station and per tick). It calls processLiveboxWifiStats once per sample and then runs processEvents for the queued work that follows. The tab's entry point no longer takes a single sample, though. Judging by the updated tests, it takes a BvWifiRatesChanges that a BvWifiStationTracker produces from a whole tick's BvWifiTickSamples. So the loop has to build the tick the way the worker would.

I'll keep one tracker across iterations, because its memory of earlier samples is what turns counters into rates. Each iteration collects the stations' samples into a BvWifiTickSamples, calls tick on it, and hands the resulting changes to the tab in a single call. The tracker runs on the worker in the real program, so I wrap the sample building and the tick in PauseTiming and ResumeTiming. That keeps the timed part to the hand-over plus processEvents, which is what the header comment claims to measure. The comment needs rewording to match. The rest of the setup, including the sort indicator chosen by the second argument, I leave alone.

There are two edge cases. The first iteration only primes the tracker, so its changes are probably empty. That is cheap, and Google Benchmark averages over many iterations anyway. I leave AnsweredIntf empty in the samples I build. If the tracker treats an empty answered list as no band having answered, no station is ever reported as gone, and that probably suits a benchmark whose stations all stay. The per-station formula still gives each station its own rate, so with a rate sort a tick still moves lines.